The drawn-cell count is kept per World, so a frame that draws Spaces in several Worlds gives no single figure for the cells drawn in that frame. Reading it also depends on which World is asked and on the order of its passes. The count should cover the whole frame: every World's draw walks, counted once per frame and reset each frame.

Today each World holds its own drawnCells_, and Space::DrawWalk bumps it through world->CountDrawnCell() for every non-portal Space it draws. With two active Worlds, each camera's walk lands in a different counter, so nothing reports the frame's total. The per-World counter's reset point also comes from that World's own lifecycle, not from the frame. I want one frame-wide count instead. I'll make GetDrawnCellCount and CountDrawnCell static on World and back them with a file-level counter next to globalFocus. I'll add a static ResetDrawnCellCount and drop the member. Engine::RunWorldPasses will call the reset once, after all WorldTicks and before any PostPass, so every draw walk of the frame is counted. DrawWalk switches to the static call.

Keeping a per-World counter and summing over GetWorldList was the other route. Summing still leaves the reset point unclear and skips Worlds being destroyed. The test should set up two Worlds, each with a camera on its own Space, and run two frames. Each frame the count should be exactly 2, which shows the reset happens each frame and doesn't pile up, and each Space's last-drawn frame should match its World's stamp.